How the display service reads input that does not arrive as neat, complete commands is not pinned down by any test. A 300-byte burst, or a command split across two sends, could quietly change meaning if the read path changes. I want that behaviour recorded so regressions show up: no stray squelch changes or forced triggers, and the client stays connected.

The tests already cover ordering of commands from one client and disconnect handling, but not what happens when one send holds more than a command's worth of bytes, or less. As I understand the service, each read is probably taken as one command of up to 128 bytes. So a 300-byte burst of repeated "FT" becomes three reads and three posted items, none of them a known word. A lone "S" followed by "Q 5\n" stays as two separate, unrecognised commands rather than being joined into "SQ 5". I still need to confirm both points against the read loop before relying on the counts.

The test pins down this behaviour as it is, rather than adding buffering or line splitting. I wait on the dispatcher's posted count after every send so the reads stay separate and are not merged. Then I send a well-formed "SQ 9\n" as a control and run the pending work. The expectations are that squelch_levels holds only 9, forced_triggers stays 0 and the client is still counted. That shows the fragments were dropped harmlessly and did not break the connection.